Several test files each define their own identical ShippedFolder helper. It picks the dictionary folder from the KESTRUNE_DICTIONARIES environment variable and falls back to the built-in shipped path. The copies can drift apart. The tests should share one definition so that every test resolves the folder the same way.

Right now this test file and at least two others each carry a local ShippedFolder() in their anonymous namespace. Each copy returns KESTRUNE_DICTIONARIES when that variable is set and non-empty, and otherwise returns the KESTRUNE_SHIPPED_DICTIONARIES macro. The bodies are identical. Any change to the lookup rule, such as a new variable name or a different fallback, would have to be made in every copy, and one would probably be missed.

I'll move the function into a shared support header under tests/support, next to temp_dir.h and noun_pairs.h, and put it in a test namespace. Each file includes that header and brings the name in with a using-declaration, test::ShippedFolder. That keeps every call site, including ShippedPresent(), unchanged. I prefer this to a macro or a fixture base class because these are plain free-function callers. I still need to check a few things. KESTRUNE_SHIPPED_DICTIONARIES must be defined wherever the new header is compiled. The header itself needs <cstdlib> and <string>. I should also check whether other test files keep their own copies. Nothing new needs testing, but the existing tests should pass exactly as before, both with the environment variable set and without it.